Starting a new project from the start dialog skips the works title entry. The user should be asked for the works name and the new-project conditions before the project opens, whichever category they pick. If they cancel the title entry, they should stay in the start dialog.

Right now CmdNewFile sets TestCategory, calls InitProject, and for category 0 only turns on the test-type button and calls main_->Shiken(). Then it closes with NewProject. Category 1 gets no follow-up at all, so nothing prompts for the works title or conditions. I'll run frmTitle::ShowForm and then ShowNewProjectConditions after InitProject for both categories. If either returns false, I return early without closing, so the start dialog's result code stays 0. On success I set the test-type button from index == 0 instead of only setting it true. That way category 1 explicitly clears it. I then tell the main form through a newProjectCreated call instead of Shiken.

I'm not sure what newProjectCreated should do beyond leaving DataChanged false. It probably needs a look at how Shiken was used. The tests should check several things. Both categories open frmTitle. The typed works name lands in Record.WorksName. AnchorCount is at least 1. The test-type button follows the category, and DataChanged stays false. Cancelling frmTitle leaves the result code at 0, with frmTitle as the only dialog opened.